Song titles and track names can contain line breaks, for example when they come from imported files. Wherever such a name is displayed in a single-line spot, such as the lyrics dialog's italic header showing "title - track", it should appear on one line with the breaks shown as spaces. The stored name must not change.

In LyricsScreenFrm::CreateGUIControls the header label is built from title + " - " + trackName. That string goes through wxControl::EscapeMnemonics so a lone "&" is not taken as a shortcut mark, but nothing handles "\r\n", "\r" or "\n". A multi-line name therefore breaks the header across lines. The analyzer's setValue already folds these breaks into spaces inline, and that logic is becoming a shared quarvel::oneLine helper in platform/OneLine.h. I'll use that helper here rather than copy the three Replace calls again.

I apply oneLine to title and trackName separately, before joining them with " - " and before EscapeMnemonics, so the escaping still covers the flattened text. Only the label is affected, and the stored strings are left alone. The same treatment is going into other single-line displays too: the tree, tab labels, print headers and list rows. A test should check that a name containing "\r\n", "\r" or "\n" shows up with spaces in its place and that "&" still appears literally.